The query benchmark times the reception-record (対応履歴) search only when it is limited to a 30-day window. Users also search all records with no date range, and that is probably the slower, full-history case, so it goes unmeasured. Add a benchmark case for the reception search over all records, matching on the subject or content, and report its row counts and SQL the same way the other cases do.

Today the reception search case builds an AcceptRecord::SearchFilter through actFilter(i). That sets from to a sampled ACT_DT day, to to that day plus 29 days, and text to a two-character needle taken from a record's content. The benchmark table then has a case that runs AcceptRecord::search against dm and stores the result size in rowsByKey, and a second lambda that renders AcceptRecord::searchSql with the codec plus a semicolon. Nothing covers a search with no date bounds. I could copy actFilter and leave out the dates. Instead I'll derive the new filter from actFilter(i) and reset from and to. That way the needle, and whatever else actFilter sets, stays the same across both cases, and the only difference is the date range.

Resetting from and to assumes they are optional-like members. actFilter assigns them from actDay(i), so I still need to check their type and confirm that searchSql leaves the date predicate out when they are empty. The new case sits right after the 30-day one, with the same two lambdas. The comment above the reception setup also needs updating so it mentions both the 30-day and the all-records search. When checking the output, the row counts for the unbounded case should be at least as large as the 30-day ones for the same key, and the printed SQL should have no ACT_DT range condition.